The connect dialog gives me no way to turn desktop notifications on or off. A mention of my nickname, or a private message, in a window I am not looking at can show a desktop notification, but there is no switch for it and nothing saves my choice. The dialog should get a "알림 표시" checkbox next to the other options. It should be on by default and saved under [MyInfo] like the rest. Cancelling should leave both the file and the profile untouched. Users who find the pop-ups noisy need a way to silence them.

The dialog already has four on/off choices: ChatLog, ShowTime, DccAutoAccept and DccPassive. Each one is a checkbox whose value is read from [MyInfo] when the form opens and written back only by SaveAndExit. The connect-form test runs through all four with a table. For each, it checks that a missing key, "=0" and "=yes" load as unchecked and "=1" loads as checked. Then it ticks the box and presses NoSaveExit, and confirms that the profile stays false and the file still says "yes". Last, it presses SaveAndExit and expects true and "1". Every assertion here assumes the default is off.

The new Notify choice is the odd one out. A desktop notification for mentions and private messages is useful enough that it should be on unless the user turns it off. So ConnectionProfile gets a notify field that starts true. The form reads it with readBool(kMyInfo, "Notify", true), shows it in a "알림 표시" checkbox placed after the scrollback rows, and writes it back in Save next to the other options. I could write a separate test just for Notify, but then it would drift away from the shared table that checks caption, loading, cancel and save together. I would rather make the table understand defaults. That keeps all five choices under the same rules.

To do that, each Choice gets a byDefault flag. Each Case's expected value becomes a std::optional<bool>, where an empty value means "whatever the default is". A missing key and a value that is not a number ("=yes") both fall back to the default. "=1" and "=0" still load as true and false for every choice. I am assuming readBool treats "yes" the same as a missing key. The existing expectations for "=yes" already say so for the false-default choices, and the Notify row will confirm it for a true default. The file needs to include <optional>.

The cancel and save steps also have to turn around for a true default. The test can no longer just tick the box. It sets the box to the opposite of the default, so a cancel that leaked through would be visible. After NoSaveExit, the profile must still hold the default and the file must still read "yes". After SaveAndExit, the profile must hold the flipped value and the file must read "1" for a false default or "0" for Notify. The final check, that Resume sits in the same section with "0", still shows that Notify is written among the dialog's other options and not somewhere else.

A few smaller points. The tooltip says what the option does: it alerts on a nickname mention or a private message in a window the user is not looking at. The header gets the Notify member next to the scrollback controls. Whatever actually sends notifications has to respect profile_.notify. That lives in the window-attention code, and the channel-window tests exercise it with a recording NotificationSender. That wiring is a separate piece of work, and I still need to check that it reads the profile flag.

The test should pin down these things. The caption is "알림 표시". A missing key and "=yes" both load as checked for Notify. "=0" unchecks it and "=1" checks it. Cancelling after unchecking changes neither the profile nor the stored "yes". Saving after unchecking stores "0". For the four existing choices, nothing they already assert should change.